Adding a prize name puts it after the list's last entry, so gaps shown as （空き） are never filled. A design whose last place holds a name refuses new names even when it has gaps. New names should fill the first free place, and a design should count as full only when every place holds a name. Duplicate names should still be allowed, but the user should be told when a name is already in the list.

Today Text1_KeyPress takes entryCount of the shown design as the new slot and refuses with listFullNote once that passes LastSlot. A name in the last place therefore blocks additions for good, even with gaps before it. I am replacing this with a first-free-slot search in the table that returns nothing only when all places are named. showAddedEntry then has to handle a filled gap. When the slot is inside the current list, I refill the list instead of appending, so the gap becomes the new entry. Before pushing AddPrize, I also count the entries that already hold the same bytes. Duplicates stay allowed, but when that count is above zero I emit a notice.

In this notes file that means adding sameNameNote(count). I also add it to editorNotes at its widest case, a count of PrizeTable::LastSlot, because the added name leaves at most that many others with the same name. editorNotes probably feeds a check that every note fits. Tests should pin down: the gap in a list whose last place is named, leading gaps, after the last entry, an empty list, the new entry's count being 1, undo restoring the gap and its old count, and the duplicate message text.